The source formatting is inconsistent across the tree. Some lines are wrapped far short of the column limit, and others run past it. The Windows TCP listener is one example, with its wrapped constructor and its long getsockname line. I want the code to match the project's formatter settings so diffs stay clean. Behaviour must not change.

Today the TTcpListenerImpl constructor has its initializer list on a second line, even though the whole signature fits within the column limit. The getsockname check in Listen is the opposite case: it keeps its local_.Len assignment on the same line as the if and runs past the limit. Other files have the same problem: hand-wrapped calls that fit on one line, and single-line statements that are too long. The cause is probably edits made without the formatter. I would rather run the configured formatter over every touched file than fix lines by hand. That way each file ends up in the formatter's own output form, and the next run produces no churn.

This is purely a whitespace and line-break change. No identifiers, conditions or control flow change. The if without braces is still only a line break, so its meaning stays the same, and the macro bodies in another file change only in layout. I still need to look over the reformatted macros to confirm they expand the same way. No new test is needed. The existing suite building and passing unchanged is the check.